The comment on usbArrivalWatch promises something about how the device list is refreshed. It says the list is reread on libusb hotplug events and at least once a second, which the header should no longer promise. The comment should describe only the contract callers rely on, and should point readers to the type that implements it.

The declaration comment on usbArrivalWatch currently describes three things. It covers the arrival contract: a filter match on VID_xxxx&PID_yyyy, addressing by the three-part entry, and departure when that entry disappears. It also covers the ECommsError thrown when libusb cannot start. Between those, it describes the polling mechanics: a reread whenever libusb reports a device coming or going, and at least once a second. That last sentence is an implementation detail sitting in a header. It probably no longer matches, or will not keep matching, how the implementing type refreshes its list. So I am dropping it rather than correcting it, and leaving the cadence to be documented where it is implemented.

I am also naming UsbArrivals in the comment so a reader knows which type backs the returned ArrivalWatch. The filter, addressing and removal wording stays, and so does the ECommsError line. The signature is unchanged, so no callers need touching. This is comment-only, so no test changes. I still need to check that the UsbArrivals source documents its refresh behaviour, and that nothing else cites the one-second promise.